When the settings file is damaged, the user loses far more than they should. A file that fails to parse is moved aside to a single ".corrupt" name, and the store starts empty. Every setting is gone, including the widget list, so the app then behaves like a first run and puts the default widgets in place of the user's own. A later incident overwrites the earlier copy. A damaged file should keep every value that can still be read, and every damaged copy should be preserved. If no copy can be made, the original must never be written over. Losing the widget list to damage must not count as a first run.

Today `load()` handles a damaged file in two ways. If the document parses but some values do not decode, it keeps the good values and copies the file to `filePath + ".corrupt"`. If the document does not parse at all, it renames the file there and leaves `m_values` empty. Both paths call `QFile::remove(aside)` first, so an earlier copy is destroyed. Neither path checks whether the copy or rename succeeded. The next save then drops the data whether or not anything was preserved.

I will change this so that every incident copies the file (never moves it) to the first free name in the sequence `.corrupt`, `.corrupt.2` and on. An existing file or a dangling symlink counts as taken. The copy gets owner-only permissions. If no copy can be made, I set `m_unreadable`, so the store lives in memory and never saves over the original. For an unparsable file I salvage what I can instead of starting empty. The store writes one member per line, so I can wrap each line in braces and parse it on its own. Then a truncation, an invalid UTF-8 byte or an over-deep nesting costs only the line it sits on, rather than a smarter repairing parser. I also record `m_damaged` and expose it through `wasDamaged()`. The shell checks it before making first-run widgets when the list key is missing. That check is why this state belongs in the public header. Separately, `removeStaleTemporaryFiles` has to look beside a symlink's target too, because `QSaveFile` writes there.

Tests should damage a file the store itself wrote, by cutting bytes, inserting a bad byte, deep nesting and a newer version. They should check that exactly the expected keys survive and that `wasDamaged()` is true. A second incident should produce `.corrupt.2` while the first copy stays intact, and each copy must match the damaged bytes exactly.